The periodic threshold refresh run by the auto-run timer ignores which records still have transactions waiting in ALERT_TRANSACTION. It can act on records whose changes the intake has not processed yet, so threshold jobs may not match what is actually pending. The refresh should take pending transactions into account. Each tick must still log a failing step and carry on with the remaining steps, such as the history purge, while the timer stays enabled.

Today the threshold refresh works without consulting ALERT_TRANSACTION. That is why the tick test can rename that table away and see only the intake fail, with two log entries in total, and then show that later steps ran by finding rows in ALERT_THRESHOLD_JOB. Once the refresh reads ALERT_TRANSACTION to learn which records still have pending transactions, that test setup breaks it too. The tick will then log a second failure that names ALERT_TRANSACTION. I still need to check the refresh query itself and how the timer handler catches and logs each step's error, so that one failing step does not abort the rest.

In the test I expect three log entries after the first tick, with entries 1 and 2 both mentioning ALERT_TRANSACTION. ALERT_THRESHOLD_JOB can no longer prove that the following steps ran, because the refresh now fails. So I use the purge instead. I seed ALERT_USER_DEFAULTS for employee 990 with PurgeAfterNbrOfDays of 30, plus an ALERT_HISTORY row dated 2001/01/01, and expect that row to be gone. The second part of the test renames DORNWICK_OPTIONS away and advances the timer again. The total log count moves from three to four. The test still asserts that the timer stays enabled and that no message boxes appear.